OrvGCMAnalyzer::decompose pulls translation, scale and rotation out of a 2x3 motion matrix with its own hand-written arithmetic. The stabilization code already has the same decomposition. Having two copies means they can quietly drift apart. The analyzer should produce its MotionParams from the single shared decomposition so that both paths agree on tx, ty, sx, sy and angle.

Right now decompose reads the six float entries of the matrix. It sets tx and ty from the last column and sx from the length of the first row, sqrt(m00² + m01²). It sets sy as the determinant divided by sx, and the angle as atan2(m01, m00) converted to degrees using a hand-typed 3.14159265 with a mix of float and double casts. The stabilization header already provides DecomposeAffine, which returns an AffineParams with dx, dy, scaleX, scaleY and angle. I will include that header and map those fields straight onto MotionParams, which removes the duplicated formula.

The risk is that the two versions are not numerically identical. The shared helper's conventions still need a check: that angle is in degrees, that the sign of atan2 matches, and that it handles float matrices and precision the same way. Otherwise the analyzer's output changes. A test should run a few known matrices through decompose and compare every field against the old formulas: a pure translation, a rotation with scale, and a reflection where the determinant is negative.